Only the "run" command of the DOD tool reports output it cannot write, such as on a full disk or a closed pipe. Help text, "check" results, the generated SQL and "verify" findings can be lost silently, and the tool still exits with success. Every command should treat unwritable output as a failure, with a clear message on the error stream and a failing exit code, so scripts never mistake truncated output for a result.

In the run command's file, a local CheckOutput throws std::runtime_error "Die Ausgabe kann nicht geschrieben werden" plus strerror(errno) when the stream has failed. WriteRecord clears errno, writes a CSV record and checks after every row. WriteRows flushes at the end and checks once more. None of the other commands does this. Help and check just write and return. sql writes the SELECT and returns. verify flushes but never looks at the stream state. Copying the helper into each command would duplicate the message and the errno handling, so I move it next to RunDODTool as a shared pair: a check, and a flush-then-check, declared in the tool's header. The run file includes that header and drops its own copy along with the now unneeded <cstring> and <stdexcept> includes. Its behaviour stays the same: still a check per record and a flush-and-check at the end.

The errno detail matters. The reason appended to the message is whatever errno holds, so every caller has to zero errno just before the writes it checks. Otherwise an earlier, unrelated failure, such as opening a config file, would show up as the cause. The flush matters too, because the last piece of buffered output can only fail there. A test should point each command at a stream whose write fails and expect exit code DODToolFailed. For run, help and check it should also expect the message on AErr. How sql and verify print the error from their existing catch blocks still needs a look, and a test should pin down that text.